The traffic history in the monitor and its saved text still come out as one line per chunk of bytes as it arrived. Each line carries a time in milliseconds since recording began, and any frame names are stuck on at the end. That makes exchanges hard to read and hard to match against a clock. I want the history written one entry per frame. Each entry should have a heading with the time of day, the direction, the byte count and what the frame means. Incomplete, partial, aborted and unknown frames should say so plainly. Under the heading should come an offset hex dump of the frame's bytes.

Today FormatHistory walks record.entries() and turns each entry into a single line through FormatEntry. That line is built by FormatPiece: the milliseconds since originMs, the direction, the hex padded to a full line's width, and the printable text. NamesText then joins every frame name the namer produced within that entry, and FormatEntry appends them after the text column. So one frame split over several reads spreads across several lines. Several frames arriving together share one line. The only time shown is relative to when recording started.

The namer is moving to a per-byte FrameStep with a role, so the record can group bytes into frames itself. I intend to format from record.rows() and record.bytesOf(row) instead of raw entries. Each TrafficRow carries dayMs, dir, name and a state, and everything I need for the heading comes from those. The relative-time helper TimeText and the name joiner NamesText have no purpose once rows exist, and FormatEntry goes with them. I still need to check the header and any other callers, probably the table model that no longer receives originMs, so nothing still refers to them.

The heading is the time of day as hours, minutes, seconds and milliseconds, then the direction, a byte count, and the meaning. The meaning is FrameText for a complete row. For open, cut and broken rows I use the frame kind plus "(unvollständig)", "(Teil)" or "(abgebrochen)", because the frame's number may not be known yet. A stray row, and any state the switch does not return for, reads "unbekannt". The byte count says "1 Byte" in the singular and "Bytes" otherwise. A negative dayMs is clamped to zero, and the hours are taken modulo 24 so the text never runs past a day.

Under the heading goes a hex dump in pieces of kTrafficLineBytes. Each line starts with the offset in four hex digits, then the hex padded to kHexWidth, two spaces, and BytesText of the piece. Each line is indented by two spaces beneath its heading. The padding logic is already inside FormatPiece, so I pull it into a small helper that both use rather than duplicate it. FormatPiece keeps its relative-millisecond form for whatever still calls it. HexText can reserve three characters per byte up front, since dumps of long frames now go through it line after line.

Two details need care. The indenting loop finds each newline in the dump, and that is only sound because every dump line ends with '\n'; without it find would return npos and the loop would restart at zero. A row with no bytes gives an empty dump, so its entry is just the heading. Offsets past 0xFFFF simply widen. The snprintf buffers are sized generously so the format fits whatever the int conversions produce.

Tests should pin the exact text of a complete frame's heading and dump, with the time of day formatted and the singular "1 Byte". They should check a frame longer than one line, where the offsets run 0000 and then the line width in hex and the last hex column is padded. Open, cut, broken and stray rows should each show their suffix or "unbekannt". A negative dayMs should read as midnight. The dropped-bytes note should still lead the history.